In the deal archive window, two pieces of Hungarian text are garbled: the file dialog filter ("Leosztások") and the ", eredmény …" part of the step label on the last trick of a written deal. The rest of the form already shows accented text correctly. Both should display properly so the archive viewer reads cleanly.

Almost every accented literal in this form goes through the `_cp` suffix before it reaches the UI, for example ". ütés / ", " - ütések " and ", nincs felírva". Two were missed. One is `kFileFilter`. The other is the ", eredmény " prefix in `ShowStep`. That prefix is a plain narrow literal added to `std::to_string(d.points14)`, so its bytes reach the label unconverted, while the sibling branch ", nincs felírva" is converted. That is why only the written-result case looks wrong. The fix is to add `_cp` to both literals rather than converting later at the Qt boundary, which keeps them consistent with the rest of the file.

In the ternary, I wrap the converted literal in `std::string(...)`, just as the other branch does. That way both arms have the same type and the concatenation with `std::to_string` works whatever `_cp` returns. `kFileFilter` is a `constexpr std::string_view`, so I need to check that the `_cp` result can still initialise it in a constant expression.

A test should open the archive, step to the last trick of a written deal, and check the label text. It should also check the dialog filter string. The widget object names set alongside this ("Deals", "cmAnalyse") probably make such a test easier to drive.